When an agent asks Tarnwick to rescan or to sync the remote inventory, the call reports "ok" even when the store failed to write to disk. The agent then treats the new repositories, the inventory mapping and the audit record of that call as kept, but none of them is on disk. These calls should instead fail with an error. The error should name the file that could not be written and give the reason, so the agent and the user know nothing was saved.

Today rescanNow and syncRemoteInventory have only two kinds of failure. One is the environment refusing because the app is shutting down. The other is sync reporting per-account errors. Past those, both calls audit "ok" and return success. The store now tracks files whose latest write failed. failWrite records the failure and noteWritten clears it. writeFailure returns the first failing file in file order, with its reason, and that state persists until the file is written again. So after a run that ends by saving, I can ask the store directly whether the save happened.

I'm adding a small helper in the anonymous namespace that takes the store and a run label and returns an optional message. The message says the run happened but its results and this call's audit entry could not be written, and it names the path and the reason. Both tools check the helper after their existing failure checks and before the "ok" audit. If it returns a message, they return it through fail() with code "error". I'm reading writeFailure rather than the environment's cached saveFailure because the cache is refreshed through a queued call on the main thread, so it may lag behind a write that just happened. The store state is guarded by a mutex and is current.

One edge case: the failure may come from an earlier, unrelated write that is still failing. Reporting it is still correct, because this run's data lands in the same store and isn't durable either. fail() probably still tries to audit, which may fail too; the message already says so.

A test should break a store file, for example by making a directory where branches.json goes. It should then check that rescanNow fails with that path in the message, and that it succeeds again once the file can be written.